The deal details dialog does not show the card faces the table uses. It should draw cards from the face set named in the profile. When that set is missing or unusable, as with "cards_7" or "../cards_2", it should fall back to the first set, "cards_1", as the table does. That way the review matches what the player saw.

The header for CardArtLoader offers LoadFaces, which fills bitmaps from a list of ids, and kMissingArtStatus for the fatal exit. The rule for choosing which face set to open is presumably written inside the table's own code. The details dialog probably opens its own library or a fixed one, so it can disagree with the table. I want one place that answers "which faces does the table show". So I am adding a static OpenFaces that returns a std::unique_ptr<CardArtLibrary>. It reads the profile's face name and falls back to the first set when that set is absent or unusable. It returns nothing open when neither set exists. A forward declaration of CardArtLibrary keeps the header light. Callers such as the table and DlgDetails then need to switch to it, which I still have to check.

The test should set the "Options"/"face" key. It should cover a valid name ("cards_2"), a nonexistent one ("cards_7") and a path-escaping one ("../cards_2"). For each case it paints the dialog and compares the card at the first play position with the bitmap loaded from the expected set.